Exporting results as an HL7 batch, from the command line, the delivery panel and the export benchmark, is slower than it needs to be. Reading the stored results goes through the full result-list loader, which formats cells and patient-ID choices the messages never use. Every ORU^R01 is then built as its own string before being copied into the batch. The 100,000-result export should fit its budget. The send benchmarks should also time only the delivery work, not filling the outbox or closing the database, so the numbers are worth comparing.

At the moment `LoadClinic` passes the display settings into `ReadStoredResults`, which calls `LoadResultList` and converts each `ListRow` back into a `StoredResult`. `ExportHl7` then builds a vector of strings with `ComposeOruR01` and hands it to `ComposeHl7Batch`, which copies every message again. So for the 100,000-row export the list loader formats cells that are thrown away, and each message exists twice in memory before the batch is written. The CLI and the delivery panel follow the same pattern, so the cost is not limited to the benchmark.

The reading side changes so that `ReadStoredResults` takes only the table and walks it directly, copying date, time, value and pid, plus name and dob for HbA1c. That means the settings parameter goes away. In the benchmark I keep `LoadClinic`'s signature, with the settings parameter left unnamed, so its callers stay as they are. It just forwards the table. The header comment still says the results come "in the list's order". The direct walk uses `MoveFirst`/`ResetView`/`MoveNext`, and I still need to confirm that gives the same order as the list loader. For a table that is not open, the walk returns an empty vector. The loop stops at `RowCount` or at `IsEOF`, whichever comes first.

For composing, I would rather not just reserve the vector of messages, because that still leaves the copy. An overload of `ComposeHl7Batch` that takes the results and appends each message into one buffer removes the intermediate strings completely. `ComposeOruR01` stays as a thin wrapper for the single-message callers. Because `Segment` now appends into a buffer that already holds text, the trailing-`|` trim has to stop at where the segment began. Earlier content ends in `\r`, so it would probably never be eaten, but the bound makes that certain. The export benchmark, the CLI and the delivery panel all switch to the results overload, and the benchmark's row-count check moves from `messages.size()` to `results.size()`.

The send benchmarks have a separate problem. `SendPending1000` and `SendPendingPerConnection` use `PauseTiming`/`ResumeTiming` with real time. In the per-connection case, `sqlite3_close` still falls inside the timed region. Pausing and resuming has its own overhead, and the intent is plainly to time delivery only. I will take a `steady_clock` start after the outbox or database is filled and report the elapsed time through `SetIterationTime` before the close, with `UseManualTime`. The iteration counts become fixed at 3 for the outbox sender and 1 for the per-connection one, which does a connection and an fsync'd commit per message.

One edge: once `SkipWithError` fires in `SendPending1000`, the loop should not go on creating outboxes and sending, so I add a `break` after it. `SetIterationTime` is already called before the check, so manual time still has a value for that round.

Tests should pin down a few things. The batch built from results must be byte-identical to the batch built from `ComposeOruR01` strings over the same results, with and without patients, and with trailing empty fields trimmed exactly as before. `ReadStoredResults` on a closed table should return nothing. On an HbA1c table it should carry name and birthday, and on a glucose table it should leave them empty. Its output should match what `FromListRow` over the old list produced, order included.